Page tests look for Cyrillic text inside rendered HTML, but links such as the "create shipment from this order" URL can arrive percent-encoded, so they cannot be matched as written. Tests should check pages as readable text. The test configuration's shipment document also needs a manager field.

Today the fixture's Page helper returns the raw httplib result, and the tests search its body directly. That works for plain text, but link targets in the rendered pages probably contain percent-encoded object names. A check like finding "/form/Отгрузка?base=Заказы&amp;base_id=" plus the order id would then fail even when the link is present. I do not want to spell the encoded bytes in every assertion, because that hides intent. So I am adding an Html(path, login) method next to Page. It runs the request and passes the body through httplib::detail::decode_url with plus-to-space turned off, so a literal '+' in markup is left alone. If the request fails it returns an empty string instead of dereferencing a null result.

Status checks still go through Page, because decoding drops the status. Most body checks in the form and list tests switch to Html, including the 404 message comparison. I am also adding a Менеджер string field to the document with Основание ВЫБОР Заказы, probably so that documents based on an order have a matching manager field to work with. The tests then pin down that the based-on link is rendered on an existing order's form.